The model screenshot test builds its own AppViewModel by hand, copying nearly everything the shared makeModel helper in the test support code already does. The two have to be kept in step by hand. The screenshots also come out wrong: the test drives the probe cycles itself rather than through the model's own monitoring loop, so the rendered overview and panel do not show the app as recording. And the checks on culprit-chain captions no longer fit the segment type, whose caption is now optional. I want the test to reuse the shared setup, render a recording state, and read captions safely.

Today the fixture's setup fills AppViewModel::Services and AppViewModel::Environment field by field. It uses an in-memory SQLiteStore, the fixture's own topology and probe, FakeWifi, FakePath, an export service, a location permission service, a QSettings file and an XDG autostart item under the temp dir, the fixture's notifier, an update feed that is never fetched, and clocks and icmpRefused that read the fixture's members. Apart from topology, probe, notifier, the two clocks and icmpRefused, this is the same construction makeModel already performs. The helper is being widened to take those parts, with quiet fakes and the fixed evening used for any part a test leaves out. So the setup becomes a single makeModel call that passes the fixture's topology, probe and notifier, a clock lambda, and an icmpRefused lambda. One point needs care. The old setup set monotonicClock to the same lambda as clock, and the helper sets monotonicClock from the passed clock. So passing one lambda keeps both clocks moving together, as before. Preferences still go to dir + "/model.ini", so setNotifyOnOutage and the rest of the setup stay as they are.

The rendering problem comes from how the scenarios run. The fixture advances its own clock, pumps until isQualityRefreshRunning is false, and settles. The model's monitoring loop never starts, so whatever the overview feed publishes probably reports monitoring as off. The screenshots then show an idle app in the middle of an outage. I could start the real loop instead, but that would make timing nondeterministic and fight the hand-driven cycles. A more honest fix is to take the snapshot the model would publish (snapshotOf, probably an existing helper), set only isMonitoring to true, and install it through OverviewFeed's setStateOverride. Everything else in the frame stays what the model computed. I do this at the end of the advance step, after settle, so the override matches the final state the rest of the test checks and renders.

The caption change is mechanical. PVSegment's caption appears to be an optional QString now, so startsWith, contains and toStdString need a value first. I use value_or(QString()). An absent caption then fails the "contains" checks loudly instead of failing to compile or crashing, and it passes the "not 0 ms" check, which is the right reading there. In the icmp-allowed test I pull the caption into a local once per leg, so the messages stay readable.

Edge cases: if a future scenario needs a monotonic clock separate from the wall clock, the helper gives no way to pass one. That is fine for now. The override is set on every advance, so later advances replace it rather than pile up stale state. Whether a stale override can outlive a test is worth a look, but each test gets a fresh model from setup.

The existing assertions should keep holding: one notifier post for the whole-link cut, "az elmúlt" in the second segment's caption, "egyenletes" and a clear state on legs 1 and 2 once ICMP is allowed, and zero gateway failures. Beyond that, the rendered images should now show the recording state. This goes alongside the model-side change that keeps an outage named through short minutes, which may shift what these scenarios render.